A node that is its own live source, such as a standard camera, cannot serve replays today. Every replay request to it is refused as having no recordings. Some of these nodes keep their channels' recordings themselves. They should be able to answer searches and play those recordings back to a requester, the way a downstream server would, including play controls and the end of the recording.

Right now a replay viewer knows one way to reach its recording, a pooled replay connection held in fio. control() forwards play controls to fio, or holds them until the request goes out. releaseIoclient() hands the connection back to the pool. startPlayM refuses every node that opensOwnLive. A node that feeds a replay itself has no connection, so controls would be dropped and nothing would tell the node when the requester leaves.

So I'll give the viewer a pair of hooks the node installs. One is a control callback and the other is a stop callback. I'm not faking an in-memory IO client, because pooling and requestSent make no sense here. control() checks the own hook first, copying it under fmu and calling it outside the lock. releaseIoclient() takes stop and clears control under the lock, then runs stop once after the lock is let go.

The port needs helpers for frames and EOF that check released(). The node base needs opensOwnReplay and openOwnReplay, and sendcmdX needs to route to ownCommand. A test should pin that own search answers parse back in both forms and are capped at kMaxOwnRecordings.